When the program crashes or ends without closing, the claim being edited is lost unless it was saved. On the next start the user should be offered the unsaved claim and get it back as it was: the same values, file name, state, same-patient setting and window title. It must still count as unsaved, so the work is not silently treated as written to disk.

Today `loadClaimFile` reads a file and then puts it in place inline. It sets the state to Open, closes the settings gate, sets the current file name, sets the values with `ValueSource::Loading`, reopens the gate and clears the modified flag. A restored claim needs that same sequence, but it is not backed by a file. So I am moving the sequence into a private `showLoadedClaim` and adding `restoreUnsavedClaim`. The alternative would be sending recovery through `loadClaimFile`, but that wants a file name to read and an askFirst prompt, and it always leaves the claim Open and unmodified.

`restoreUnsavedClaim` runs under `SuspendedAutomaticSettings` so that automatic settings do not fire while the claim is put back. It calls `showLoadedClaim`, then overrides the state and samePatient with the values from the saved `DocumentStatus`. The modified flag has to come back too. If the patient name or lines were typed, I replay a typed character on edit6a, because `markModified` alone would not set the typing flag. Otherwise I just mark the claim modified. Last, it emits the saved title.

Tests should check that a restored claim is modified and keeps its state, samePatient and title. They should also check that the typed flag is set only when it was set before the crash.